On desktops where the tray bar reserves no screen space, the popup window opens at the bottom-right of the available area and can cover the tray icon. The window should sit just above the tray icon in that case. When the tray is elsewhere, or its position is unknown, placement should not change.

Today windowPosition puts the window 10 px from the right edge and 40 px above the bottom of the available rectangle. It then clamps so the top-left corner stays on that area. The bottom offset assumes the tray is outside the available area. A tray bar that reserves no space breaks that assumption: the available area reaches the screen bottom, and the window can land on the tray icon. Raising the fixed 40 px would shift every other layout too. So I'll pass the tray icon's rectangle as an optional argument, defaulting to an invalid QRect meaning "unknown". I'll test whether the window's footprint, extended by a 10 px gap below it, intersects the tray. If it does, the window moves up to 10 px above the tray's top. The existing clamp still applies afterwards. Callers still need a look to pass the real tray geometry, and `size` should be the frame's size.

Tests should pin two cases. A tray at the bottom-right puts y at tray top minus 10 minus the height. A tray at the top leaves the usual 40 px offset. The existing cases without a tray must keep passing through the default argument.